Loyalty tiers stored as JSON text are still read with the plain, unlimited JSON parser, while the project's other stored JSON fields are moving to one shared, limited way of reading. Tier text should be read the same way, and anything that reading refuses should simply produce no tiers.

Today parseLoyaltyTiers calls Json::parse with allow_exceptions set to false. Broken text comes back as a discarded value, which is not an array, so the function returns an empty list. That part is fine, but nothing caps what the parser will take on. The plain parser is being replaced in the payment split, product attribute, sale fee, cart and backup readers with parseBoundedJson. It returns an optional and is empty when the text is refused, probably because it is too large or too deeply nested; the exact limits still need a look in that helper. Adding yet another check of my own here would split the rules, so I reuse the helper.

Only the reading step changes. I include core/json/bounded_json.h and treat an empty optional the same way as a non-array: return the empty list. The loop now walks the dereferenced document, and fromJson still filters each element as before. In the backup and window bounds readers the helper is called as core::parseBoundedJson. I call it unqualified, which probably depends on this file's code sitting in the core namespace, and I need to confirm that. Tests should pin down that a valid tier array still parses, that malformed or non-array text gives no tiers, and that text beyond the helper's limits gives no tiers without throwing.